Several test files each carry their own copy of the same few lines that build a small single-colour PNG in memory: a QImage filled with a colour and saved as PNG through a QBuffer. I want one shared way for tests to get such a picture, so these copies stop drifting and new tests can reuse it.

The about-page test `RendersHeadingsPicturesFromAssetsAndHandsLinksToTheLauncher` builds a 4×3 red ARGB32 image inline, opens a QBuffer over a QByteArray, saves it as PNG and then writes those bytes to `assets/images/p.png`. The PDF tests each have a local `png` helper that repeats the same steps with their own sizes and colours. The package test support has an inline `pngOf(color, size)` that defaults to 120×170. I am moving that `pngOf` into a shared `support/test_pictures.h` under the `test` namespace and taking away its default size, so every caller states its dimensions. The package code then passes `{120, 170}` explicitly.

In this file the inline block becomes `test::pngOf(Qt::red, {4, 3})`. The size and colour stay the same, so the picture written to the assets folder is unchanged. The PDF helper that takes a `translucent` flag still needs its colour wrapped in `QColor::fromRgba` so the alpha is kept. Any `<QBuffer>` includes left in these files should be checked to see whether anything still uses them. The existing assertions already cover the result, so I am not adding new tests.